Long operations give no sign that the program is busy: the mouse pointer stays an arrow while the work runs. Users need the hourglass during such steps, also when one long step calls another, and the pointer must come back exactly as it was once the outermost step finishes. A pointer left stuck as an hourglass would look like a hang.

I want one small scoped guard in the widgets layer that shows the wait cursor for as long as it lives. Calling QGuiApplication's override cursor directly at each long step is easy to get wrong. A missed restore on an early return or a thrown exception leaves the hourglass up for good. A restore inside a nested step would drop the outer step's hourglass too early. Tying the push and the pop to a scope fixes both. Because Qt keeps override cursors on a stack, each guard can simply set one on entry and restore one on exit, so nesting works without a counter of my own. The guard should not be copyable, or a copy would restore the cursor twice.

The test has to pin down the nesting contract. Before any guard there is no override cursor. Inside the outer guard the shape is Qt::WaitCursor, and it stays Qt::WaitCursor inside the inner one. After the inner scope closes, an override cursor must still be present and still a wait cursor. After the outer scope closes, the override cursor is null again. The test assumes nothing else left an override cursor behind. Override cursors need a QGuiApplication, so the voucher split test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That step probably now runs under the guard, and I still need to check which other long steps should use it.